Printed lists should fill the page properly. Entries should run down a column, then continue in the next column across the page, then start a new page. An entry taller than a whole column must still be printed, not dropped or looped on. The layout should be checkable without a real printer.

Printing a list box has to decide where each entry lands: which page, which column and which starting row. Entries can span several lines, so the decision depends on their heights. I am putting this in a small pure function, placed in reports/list_print_layout.h. It takes the entry heights, the lines available per column and the number of columns, and returns a slot for each entry. The painting code then only draws at those slots. I prefer this to checking placement through the PDF fixture tests. Those need poppler and real fonts, and they can only count pages and search the extracted text. They cannot assert exact rows and columns.

The rules to pin down are these. The first entry in a column starts at row 3. An entry that does not fit in the rest of its column moves to the top of the next column. After the last column it goes to a new page. An entry taller than a column is still placed at the top of a fresh column and printed. The entry after it starts in the next column, not on top of it. The test feeds heights 1, 2, 1, 9 and 1 with two columns per page. It checks the exact page, column and row triples, so the overflow and the oversized entry are both covered.